The cleaner render base class still declares two hooks, one for the output field and one for transferring alpha values, that look like they do something but add nothing. Drop them so the interface shows only what rendering actually uses. The RGB cleaner's pixel-comparison debugging exports should keep logging their difference counts.

BaseCleanerRender declares getOutputField, which always returns 0, and transferAlphaValues, whose default does nothing. FCCleanerRender overrides transferAlphaValues only to forward it to fc_. These defaults make a reader think the render path reads an output field or moves alpha between buffers. Before removing them I need to check render() and every other flavour for callers or overrides. A remaining override marked `override` will stop compiling, so the build will find those for me. I prefer deleting the hooks to keeping them as documented no-ops, because an unused virtual invites new overrides that are never called.

While in this area I also want a test for the RGB cleaner's debugging exports, comparePtrs3and4 and comparePtrs4and4. The test loads the plugin with dlopen, captures log lines through FxLogSetSink, and checks the exact per-channel counts. The buffers use a 16-byte row pitch and one byte is changed past the compared pixels. That edge shows the exports compare only the given width and do not read into row padding.